Two workstations saving new invoices, estimates, medical reports or prescriptions into the same year file at once can each store the same document number. A number typed by hand can also repeat one that is already stored. A new card whose number is already taken in the year file should be refused. The user should get a clear warning and the next free number, so that no number is ever given twice.

Today ProposeDocumentNumber only proposes a number: it reads the kind's settings into lblInizio and lblSolare, counts the records of the year file, and writes DocumentNumber(start, count, ...) into txtNumFatt. Nothing checks at save time. Two windows that pressed "Nuovo" against the same count can both save the same number, and a hand-typed duplicate goes through as well. The check has to sit at the append, while the file is locked. Checking in "Nuovo", or before the lock, would leave the race open. So I hook the register's card scheme and give the register windows a single call that installs it on their scheme.

To share logic with the proposal, I split parkSettings and registerYear out of ProposeDocumentNumber. I also add numberKey, so that "7/2025" and "7" compare equal in the 2025 register. Edge cases: a rewrite of a stored card keeps its own number and is not checked. The re-proposed number must step past numbers already held. If the settings give no number, the archive-access message appears and the card stays as it was. Tests should cover each register: concurrent saves from two processes, a typed duplicate, the exact warning text, focus on txtNumFatt, and rewrites passing untouched.